Opening a game currently goes through the motions and then does nothing. The progress window steps through its stages, but the game file is never read, so the program, sound and layout names stay empty. No program ROMs are loaded, the layout is never attached to the workspace, and the game's saved RAM is never restored. The wanted outcome is that choosing a game file really loads that game. Its named files should be found, the ROMs and RAM should be loaded, the debugger view should be refreshed, and a bad game file should stop the load cleanly.

Right now `TMainForm::OpenGame` declares `prog1`, `prog2`, `sound` and `layout` as empty strings, with comments marking where the game file, layout, program ROM loader and RAM file should go. Because the names are always empty, the layout and sound branches never run. The sorted `roms` list is built and then dropped. The flow and the progress steps are already in place, so the missing piece is the actual calls.

I read the game file first by calling `LoadGameFile(GameFileName, names)` into a `TGameFileNames`. If it fails I return at once. The local `hideProgress` guard should still take the progress window down on that early exit, which is probably the reason it exists. I keep the four local names as const references into `names` so the rest of the function reads as it did.

`GameFileName` no longer lives on the main form. It becomes shared game state, so that the RAM-file and game-file saving in the main form and the tests can reach it without going through `MainForm`. That means including `gamestate.h` here, updating the tests to use the bare global, and probably checking every other use of `MainForm->GameFileName`.

The local `FileExists` helper goes away, and the existence checks move to the file-lookup unit. The name passed to `LoadSoundRom` now goes through `LookupFileName` instead of being used raw. Both changes probably give the one lookup rule that resolves names from the game file, rather than a private `QFileInfo` check here. The layout reader itself still doesn't exist, so for now I only call `BindLayout(FruitWorkspace())` when the layout file is found, and I leave a note that the reader is still to come.

After the sort, `LoadProgramROMs(roms)` loads the program. If the debugger window exists, `DebugForm->UpdateDisplay()` refreshes it so it doesn't show stale memory. `LoadRAMFile(GameFileName)` then runs after the ROM branch and before the progress window is hidden. It is called outside the `!failed` guard, so RAM is still restored when the ROM names are bad.

Tests should check several things. A game file that fails to load leaves the progress window hidden and does not change the ROM image. A valid game file loads the named ROMs. A missing layout file still gives "Invalid Layout Name" under "Filename Problem". The existing cancel and second-game tests should keep passing with `GameFileName` unchanged.